After an album import, the summary balloon is often lost or shows up in the wrong place. The app shows the tray icon and then posts the message straight away, before the desktop has placed the icon. On desktops with a notification service, the message should go through that service. Otherwise it should wait until the icon is actually in the tray.

Separately, deleting a library node (or an artist) leaves that album's tracks, info panel and status-bar folder on screen, although they no longer exist. Those views should be cleared along with the node.

Today `ShowTrayBalloon` turns the "\r" line breaks into "\n" and hands the text to `main_.TrayIcon()->showMessage`. If there is no tray icon, it does nothing. It is called right after `SetTrayIconActive` has made the icon visible. At that moment the tray may not have placed the icon yet, so the geometry is empty and the message is dropped or anchored nowhere. The code also never considers the freedesktop notification service, which many desktops have even without a working tray.

I want the routing decision out of this class, in a `TTrayBalloon` whose `Show` returns a route, and `Waiting` is one possible route. The platform side sits behind a `TBalloonOutlets` interface. It reports whether the notification service exists, sends `Notify`, reports whether a tray is available, reports the icon's geometry, and shows a message at the icon. I considered a single-shot delay before `showMessage`. A fixed delay is a guess, though, and it still ignores the notification service. Polling the icon geometry from a `QTimer`, at the balloon's `PollIntervalMs`, until `Poll` stops answering `Waiting` is the decision the code can actually check.

The desktop outlets need care in a few places:
- **Service check.** The service counts if it is registered now, or if it is activatable according to `ListActivatableNames`, because many notification daemons start on demand.
- **No bus.** If the bus is disconnected or has no interface, the check answers false instead of crashing.
- **`Notify` call.** It blocks, so I give it a 2000 ms timeout. I only count a `ReplyMessage` as success, so the balloon can fall back to the tray icon when the call fails.
- **Icon geometry.** It returns an empty rectangle while the icon is hidden. That empty rectangle is exactly what the waiting route watches for.

Ownership and order matter. `balloon_` holds a reference to the outlets, so `desktopOutlets_` has to be declared before `balloon_` in the header to be constructed first. `SetBalloonOutlets` exists so tests can swap in fakes. It stops the timer before switching, so a poll never runs against outlets that are being replaced. `ShowTrayBalloon` starts the timer only on `Waiting` and stops it otherwise, so a new balloon cancels polling left over from an older one.

For node deletion, `DeleteSelectedNode` currently only calls `BuildLibraryTree`. The album shown in the track list belonged to the deleted node, or to one of the deleted artist's albums, so it stays on screen after the files are gone. I switch to `main_.ResetViews(true, true)` and clear `Info().Path.CurrentFolder`. I still need to confirm that `ResetViews` with those arguments rebuilds the tree as well as clearing the track list and info panel, because the existing comment relies on the rebuild to remove the node and update the counts.

Tests should use fake outlets that record calls:
- **Service present:** the message goes through `Notify` and the icon is never touched.
- **No service, icon geometry empty:** `Show` waits. Once the geometry becomes non-empty, a `Poll` shows the message at the icon and the timer stops.
- **`Notify` fails:** the message falls back to the tray.
- **No tray at all:** nothing is shown and nothing keeps polling.
- **Line breaks:** "\r" in the text arrives as "\n".

For deletion, a test should select an album, delete its node, and check that the track list is empty, the info panel is reset, and `CurrentFolder` is empty.